Top-level functions in the entry module can be reassigned, but the same thing in an imported (dependency) module does not work. A dependency module that assigns to one of its own top-level function names should behave as JavaScript does: the name holds a function value that can be replaced. Right now only the entry module gets this treatment, so such modules compile wrongly.

In step 6 of emitModules, scanAssignedNames runs only over entryAst. Only the entry's FunctionDeclarations whose names are assigned get a fe uid, join pendingFeNodes, and record feModules as &entry. A dependency module that does `foo = ...` on its own top-level function is never numbered. emitDepModule then still emits foo as a plain C function, and the assignment has no static to write to. The fix is to run the same scan for every module in the list, numbering each module's reassigned declarations in list order after all function expressions, and recording the owning module in feModules. The entry's name set must still land in `assigned`, because later code probably relies on it for the entry. The `feUids.count(&stmt)` guard stays so nothing is numbered twice.

On the dependency side, emitDepModule has to define a static for each numbered declaration. It must skip emitting the declaration as a normal function. Its _init sets the static to js_native_fn(__qor_fe_N). I still need to check that resolve() gives the same symbol that assignments and reads in that module use. A test should reassign a top-level function inside an imported module, call it before and after, and check the new value shows through both a local call and the module's export. A second test should do the same in the entry module, to confirm entry behaviour and numbering are unchanged.